The "Parametri" card still looks like the older screens. Its commands sit in a column beside an 815-pixel-wide work area, its header and parameter grid are sized for that narrower area, and its status line uses a different font from the other cards. The document cards and the export window now share one look: a command bar across the top with a picture on each button and the browsing arrows after Stampa, a 979-pixel work area, and white Tahoma 12 text on the blue status strip. This card should match that look, so that moving between screens feels consistent.

Right now `TfrmParametri` builds its commands as a vertical column, starting at 12, 60. It draws the header frame `shpIntestazione` at 8, 10 with a size of 815 by 118. The two header rows (analysis name and sample type) each get a 48-pixel picture and a 731-pixel line edit. The `PagedRowGrid` below is 815 wide, its four columns add up to 783 pixels, and it sits at y 140. Because the command column takes up the right side, everything else was sized to fit beside it. The document cards now put their commands in a bar across the top, with a picture on each entry and a wider 148 by 32 button for Stampa. That frees the full width, and this card should follow the same scheme.

I will switch the command list to the toolbar form. Each entry keeps its pointer, object name, caption and hint, and gains a picture. Most of the pictures come from the `:/img/reports/` set that the document cards already use. Duplica and Allega file have no counterpart there, so they use `tbDuplica.svg` and `tbAllega.svg` under `:/img/models/`. I still need to check that both files are registered in the resources, because a missing file would probably just show an empty picture. "Allega file" and "Stampa" get the 148 by 32 size so their words fit next to the picture, and the comment will record that. The browsing arrows come after Stampa with default hints. The order of the ten commands stays as it is, so the tab order built from `tabs` should not change in a way that matters.

With the commands gone from the side, the header moves down to 8, 62 to leave room for the bar. It becomes 979 wide and 100 tall. To fit two rows into 100 pixels, the pictures shrink to 40 pixels at y+4, the edits shrink to 28 pixels high, and the rows start at 3 and 50. The second edit then ends at 50+19+28 = 97, inside the frame. Each edit grows to 895 pixels, which keeps the same right margin as before: 72+895 = 967, against the old 803 inside 815. The grid widens to 979 and moves to y 168, just below the header's bottom edge at 162. I scale its columns to 284, 400, 106 and 106, a total of 896. I keep the row height of 30 and the 15 rows per page, so paging works as before.

For the status bar I call `buildStatusBar(false)`, the same call the document cards use. Then I give `panInfo` Tahoma 12 in white, as `DocumentCard` and `ExportWindow` now do. The document card also styles `panStato` with the blue background. I still need to check whether the false form already paints that strip here, or whether this card needs the same style sheet. Otherwise the white text might end up on a light background.

I considered keeping the column and only restyling it. That would leave this card as the only one with a different layout, and the narrower sizes would stay for no reason. Reusing the toolbar form with the shared icon paths keeps the cards consistent and avoids geometry kept by hand for each card.

A test should pin the new layout down. All ten command buttons should exist under their object names and be laid out left to right in the stated order. Allega file and Stampa should be 148 by 32. The header should sit at 8, 62, the grid should start at y 168, and both should be 979 wide. The two header edits should fit inside their frame. `panInfo` should use Tahoma at 12 points with white text. The existing behaviour tests for saving, browsing and paging the two pages of fifteen rows should pass unchanged.